Program numbering is held twice. A process-wide `patchRangeType` variable mirrors what the track properties dialog is already told at start-up, and the profile tests have to reset and check it. The numbering should live only in the dialog's setting. The profile start-up should just hand the range and title to the host, so no hidden global state carries over between start-ups or between tests.

Right now `SequencerProfile::applyPatchNames` reads "Patch Range" and "Patch Type" and calls `m_Host.setPatchNumbering(rangeType, title)`. It then also writes the global `patchRangeType`, which is declared in the settings header and defined in its own small source file. That global keeps its old value when the "Patch Names" application is absent, and the test depends on that. So `SetUp` has to zero it, and the test asserts it stays 1 on the second start-up. The host call already carries everything, so I drop the global, its declaration and its definition file, and update the header comment of `applyPatchNames`. It is probably only read by code that should ask the dialog instead. I still need to grep for other readers before deleting it.

In this test file I remove the reset in `SetUp`, both `patchRangeType` expectations, and the mention in the comment, and rename the test to `PatchNamesSetTheNumbering`. What the test should pin down is only the host log: "patches 1 Roland GS" when the application is present, and "patches 0 General MIDI" once it is deleted.